From across the room the clock's ticking gets lost in the rain. From the middle of the room it should stand clearly above the rain, and from the far side it should at least be as loud as the rain, in the band where the ear picks it out. The tick sound needs reshaping for this. The mix tests need a check that pins down this audibility from both distances, so a later change to the tick or the rain cannot quietly bury the clock again.

The mix tests check that the ticks are louder near the hour hand and on its side. Nothing checks that the ticks can be heard over the rain. The strike today puts much of its energy into a 0.6 ms click and long low modes (640 and 205 Hz). Its peak is spent in one instant, and the rest sits where the rain and music also are. I am moving the strike's modes toward 1.5–4 kHz, band-passing the noise burst around 2.6 kHz, and adding gentle saturation so the ringing rises toward the click. To prove this helps, I want a test in the mix suite that plays the ticks alone and the rain alone with the same hour-hand position (169, 165, 0). It runs with the camera at x = 57 and at x = −200, both looking along +x.

Comparing broadband levels would let the rain's low end dominate and would say nothing about audibility. So I band-filter both signals around 2100 Hz with a Q of 0.9, roughly 1.3–3.5 kHz. For the ticks I take the strongest 20 ms window, stepped every 5 ms. For the rain I take the steady RMS over the same 4.5–6.5 s stretch, after any fade-in. The test requires more than 8 dB from the middle of the room and more than 0 dB from the far side. It asserts that the rain's RMS is positive so the log never divides by zero, and it reports the distance to the hour hand on failure. This needs algorithm and cmath.